Base64 encoding of large inputs is slower than it needs to be. The encoder works through the input three bytes at a time, one group per step. Encoding should be noticeably faster on big buffers, with output byte-for-byte identical to today's output on every input length.

Right now Encode builds a lookup table, pairs, that maps each 12-bit value to two output characters. The main loop reads three bytes per step through b(i), packs them into a 24-bit value and writes two pairs. That is four characters per three bytes. I can widen the step to six bytes. I load eight bytes with one memcpy, byte-swap on little-endian hosts so the value reads big-endian, and then take four 12-bit fields from the top 48 bits to write eight characters per step. Doing a 64-bit load and shifting is cheaper than assembling bytes one at a time. Only six bytes are used, so the guard is i + 8 <= data.size() to keep the read in bounds.

The existing three-byte loop and the padding tail come after the new loop unchanged, so they pick up whatever is left over, anywhere from 0 to 7 bytes. Including bit is needed for std::endian. __builtin_bswap64 is a GCC/Clang builtin, so whether MSVC needs to build this still needs a look. Tests should compare output against the old path for lengths 0 through about 20 and around multiples of 6, and should cover every byte value.